The Sales History window keeps its columns after "Amount" outside the window on purpose, at every screen size. On first show, though, the shared first-show sizing widens a list window until every column is visible, within the screen. For Sales History that stretches the window to the whole width of the screen just to reach columns the user is meant to scroll to. The window should be widened only far enough to show its columns up to "Amount". The window manager can then place it the way it places every other list. Windows that show all their columns should keep being widened to fit them all.

Today FirstShowSize::onShow fits the grid's columns to their text and hands the spare width to the descriptive column. It then calls widenToColumns on the window and grid, and that widens the window to show every column within the work area. After that, fitGridRows fits the grid to the requested number of rows and adds room for a sideways scroll bar when the columns are wider than the window's width less the space beside the viewport. For a list whose trailing columns are meant to start offscreen, "every column" is the wrong target. Sales History has many columns after Amount, so the window is pushed out to the full screen width.

I plan to tell onShow which column the window shows last. I'll add a lastShown parameter that defaults to -1, meaning all columns, so existing callers keep their behaviour. onShow passes it through to widenToColumns, which then sums widths only up to that column. I prefer this to special-casing Sales History, or to capping its width by hand after onShow, because the widening logic already knows the column widths and the space beside the viewport. The rows fit stays as it is. It still compares the full columnsWidth against the window width less the space beside the viewport, so Sales History keeps its horizontal scroll bar and whole rows above it. widenToColumns lives elsewhere and needs the matching change. I still need to check how it treats the screen cap and any minimum width.

In TfrmSalesHistory::showEvent I'll pass SalesHistoryModel::cAmount, with a comment explaining why the window isn't widened for the later columns. The test helper ListWindow in the column-fitting tests needs a matching constructor argument, stored as a member and forwarded to onShow.

The new test should build eight narrow columns at a designed width of 60 on a screen wide enough for all of them, so the only thing limiting the width is the lastShown choice. With lastShown 2 the window width should equal three columns plus the space beside the viewport. With -1 it should equal all eight plus that space. In both cases the width is floored at 200, probably the window's minimum, and the frame stays narrower than the work area. Asserting that all eight columns would fit guards against a small screen masking the difference.